The input-validation condition in SolidShape::createFrustum is wrapped so that it doesn't match how the project's formatter breaks long lines. The file should be reformatted to the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today createFrustum rejects bad input with one compound condition, split over two lines. The first line holds the positive() checks on height, xRadius and yRadius. The second holds the topXRadius >= 0.0 check and the std::isfinite(topXRadius) check. A formatter that fills each line up to the column limit would pull the topXRadius >= 0.0 term onto the first line and leave only the isfinite check on the continuation. So the current layout probably shows up as a formatting violation.

The fix is purely whitespace: re-wrap the condition the way the formatter wants it. The operands, their order and the kInvalidInput return all stay exactly as they are. Rewording the checks or adding a helper would change reviewable logic for no gain, so I'm not doing that. No test change is needed. Existing frustum tests covering negative, zero and non-finite topXRadius should keep passing untouched, and that shows behaviour is unchanged. Running the formatter over the rest of the file might be worth a look too.